Teacher invitations, the parents' priority marks on their requests and the setting for joint talks with siblings are not kept when a day is saved. After loading a file they are gone. They should survive saving and loading, while older readers still open the file and older files still load as before.

The extension block after the final Boolean is a list of tagged sections, numbered through ElternEMail = 5. Readers skip sections they do not know and count them in UnbekannteTeile. So I am adding three section numbers instead of changing the main format. Einladungen (6) and Vorrang (7) each hold an entry name, then a count and the teacher names. GemeinsameGespraeche (8) is a single byte, 1, and it is written only when the setting is on. The two name sections are written under the Sprech mask, because the marks belong with the requests. The setting is written under Vorgaben, because it is one of the day settings. An entry with nothing marked is left out, and a section that would be empty is not written at all, so older days still save as an empty block.

On load, an invitation also adds its request, and the marks are then checked against the requests. Loading Vorgaben first clears the setting, since the file's own day settings decide it. Teacher removal, undo snapshots, record costs and the info command all need the new fields. Tests should round-trip both lists and the setting, confirm that the block stays empty when nothing is set, and confirm that an older reader skips the new sections.